When a recording finishes encoding, the encoder still works through the frames it held back for look-ahead. At slower presets this takes seconds, and during that time progress does not advance and cancelling has no effect. That tail should report progress and stop promptly on cancel, leaving no video behind.

Today EncodingJob::encode feeds every picture, checks the stop token along the way, and then calls encoder.finish(). That function flushes the encoder by sending a null frame and loops in writePendingPackets until nothing is left. The encoder looks ahead, 40 frames at the medium preset, so a short run produces almost no packets until input ends. All of that encoding then happens inside finish(), where no progress is reported and the stop token is never checked. I want to split the flush into two steps. The first ends the input, and the second writes one ready frame at a time. The job can then update progress and check the stop token between frames, the same way it does in the main loop. I will make endInput idempotent so finish() can still call it safely. finish() then writes whatever remains, followed by the trailer.

For the test I use a 30-frame run, which is shorter than the look-ahead, at the medium preset. The test observer needs a progress callback. It requests a stop on the first report where frameNumber is above 0. The outcome must be Cancelled, with no files left in videos, at least one progress report, and a last reported frame below 30.